The streamed-upload tests for mounted drives only run against Apache mod_dav and nginx's DAV. lighttpd's WebDAV module is a common server that users mount too. Nothing checks that a file written in order still goes up during writing, or that the exact bytes are there after an interrupted upload and unmount. These tests should cover lighttpd as well.

The DavStreams suite is parameterised over dav_server::kind and instantiated with only apache and nginx. Each case runs the same scenarios, such as an upload cut while the file is written, which must leave the old file in place until the whole new one arrives. The header comment lists the servers the file covers. The gap is simply that lighttpd is never exercised. Its mod_webdav may behave differently on partial PUTs or interrupted connections, and that behaviour is exactly what these tests pin down. Adding lighttpd to the existing values list is the right move; writing a separate suite would duplicate every scenario. The param name comes from dav_server::name, so I need that helper to return a usable name for the new kind.

The test fixture has to be able to start a lighttpd server, so the new enum value and its launch and config support in the test-support code still need a look. I'll update the header comment to list lighttpd so it stays accurate. The expectations stay the same for every server: the exact bytes must be on the server after unmount, including when the server is lost midway.